Declining a hint when the hint settings file cannot be written is not pinned down. It should fail with "Unable to write to <path>" and leave the file as it was, so a failed save never corrupts or half-replaces existing hint choices.

Today declineHint builds a toolkit::IniFile on hintSettingsPath(), calls writeString, and throws its own toolkit::Failure ("Unable to write to %1") when writeString returns false. That second failure report sits on top of the ini layer, and it says nothing about what state the file is left in. I am relying on writeString itself failing with "Unable to write to <path>" and leaving the file untouched. I still need to confirm that in the toolkit before dropping the local check. If it does, the wrapper is redundant. Keeping it would only duplicate the message and could drift from the real guarantee, so declineHint becomes a single call, with a short comment stating the contract. That also lets the failure.h include go.

The header comment also needs to spell out the message and that the file is left as it was. For the test, the clearest unwritable case is a folder named Hint.INI under Options. hintDeclined should still read it as "show". declineHint should throw toolkit::Failure, and afterwards the path should still be a directory, which shows nothing was replaced.